The struct that describes a graph picture to draw is called `GraphPictureSpec`, and the variables holding it are called `spec`. That name does not say well what the struct is: a request for one picture, filled in by a caller and handed to `drawGraphPicture`. I want it renamed, everywhere it is used, to a name that reads as a request. Nothing about the pictures should change.

`drawGraphPicture` takes the struct by const reference. It builds its own engine context with the angle mode from the view settings, plus its own function list and `GraphView`. It sets the client size and applies the range, falling back to `graph::Range::standard()` when the range is rejected. It then plots either the integral text in integral mode or each function text in turn, and counts the texts that fail to plot. None of that depends on the struct's name. The work is purely renaming `GraphPictureSpec` to `GraphPictureRequest` and the parameter and locals from `spec` to `entry`. I keep the field names (`functions`, `integral`, `range`, `size`, `view`) and the default `failed = nullptr` as they are, so that callers only change the type and the variable name.

The users I know of are the header declaration, the `graphPicture` helper, the `Example` struct in the instructions dialog, and `examplePicture`. In `examplePicture` the continuation line of the signature has to be re-indented to line up with the longer type name. There may be other users, so I will search the project for `GraphPictureSpec` before building. Behaviour is unchanged, so no new test is needed. A build, plus the existing picture output and failure count if a test already checks them, should be enough.